When an answer's text arrives in pieces, the listener is handed the whole text received so far each time, and the answer reader is handed it once more at the end. So the connection has to keep one growing copy of the frame and pass it on at every piece, and the reader rescans against it. For large answers this costs copies and memory that the streamed reading was meant to save. The listener should take each piece as it comes, owning its bytes and knowing whether it is the last. The reader should then give the same answer, or the same error, as reading the joined text, with nothing passed back in at the end.

Today AnswerReader::Arrived receives the accumulated text. It keeps `looked` and `read` offsets into that text, searches the newly grown tail for the last line break, and checks the new span for escaped surrogates and UTF-8. It then calls the scanner with the whole text up to that break. The scanner stores an `offset_` and re-points `at_` into whatever buffer it is given, because its contract is "all of the text so far, possibly moved". Finish(text) gets the complete text once more, scans the remainder, and falls back to ReadAnswerText. Everything hinges on someone owning a single ever-growing string, and that is the cost I want gone.

I am turning the listener call into a per-piece hand-over, with the bytes moved in and a flag for the last one. The reader then owns the pieces. It has to keep them all, because once a part is declined, Finish must read the pieces joined exactly as ReadAnswerText would and throw as it would. I will also keep a `pending` buffer with what followed the last line break. A piece without any break is appended to `pending`. A piece with a break is scanned from `pending` plus its bytes up to and including the break, and the rest becomes the new `pending`. When `pending` is empty, I scan a view straight into the stored piece, so the common case copies nothing. The last piece is scanned whole, after `pending`, with `final` set.

The scanner has to match: Scan takes only the next part, drops `offset_`, and points `at_`/`end_` into that part. This is sound only because a non-final part still has to end on a blank, so no token straddles two parts and no state refers back into an earlier buffer. A line break inside a malformed string would just make the scanner fail, which declines and falls back to the whole read. For the same reason, per-part UTF-8 and surrogate checks never see a split sequence in well-formed text.

Finish returns the streamed events only when the last piece came and nothing was declined. Otherwise it joins the pieces and calls ReadAnswerText, skipping the join when there is a single piece. An empty answer still needs an empty last piece, or the reader never counts as done and falls to the join, which gives the whole-read error anyway. Restarted still replaces the whole reading state, pieces included.

Callers change with this. The scanner test now feeds the spans between blanks rather than growing prefixes. ReadInParts and the fuzzer hand every piece, the last one flagged. The benchmark moves the received pieces in. The frame test's listener records pieces with a last marker. A test should pin down that pieces of any size give what the whole text gives, that declined texts give the whole text's result or error, and that a restart drops earlier pieces.